The HTML reader does not recognise footnotes. A page's note reference, such as a superscript "1" linking to a note further down, comes through as an ordinary link. The note's text stays in the body wherever the page put it, together with its "back to text" link. Other readers now place notes in the document's own list of notes, with a real note reference in the text. HTML should do the same for the common forms: pandoc/EPUB-style markup, LibreOffice exports, and plain superscript links to a later element. Writers can then render these as true footnotes or endnotes.

The HTML reader now walks the tree once. Everything lands either in the current table cell or in doc_.blocks, because sink() knows only those two places. A note reference is an ordinary anchor, so it keeps its link and whatever superscript styling it has. The notes section is read as body text, probably at the end of the page, and still carries the return arrows that link back to the references. The other readers fill doc_.notes and put a Run whose note field holds an index at the citation. HTML should produce the same shape, so that the writers treat every format alike.

Unlike ODT or DOCX, HTML has no note element, so I have to infer notes before walking. A pre-pass, findNotes, collects every id and every a[name] as a target, along with each element's document order and every in-page link ("#x"). A link counts as a reference in two cases. The first is an explicit mark: a class containing footnote-ref, noteref, sdfootnoteanc or sdendnoteanc, or a role of doc-noteref. The second is a short mark of at most 4 characters that is not empty and has sup around it or as a child. The target must also come strictly after the link. That keeps "back to top" links out, and the long-text rule keeps tables of contents out. When the target is an inline anchor, as with LibreOffice's anchor inside the note's paragraph, I climb to the nearest block. If that block is a p that is not itself the target and sits in a div, I take the div, which holds the whole note. A target that resolves to body or html is rejected, as is a block that contains the reference itself. For each accepted reference I record its id and name as back-link hrefs.

While walking, any element that is a note is skipped in the body. References become a Run with a note index and a superscript style with the link cleared. The note's entry in doc_.notes is created on first citation. A second reference to the same note reuses the index. A note is an endnote if "endnote" appears in the class of the reference or of the note. After the body, readNotes reads each pending note into its own block list. It does this by pointing sink() at a note sink and resetting cell_, nextStyle_ and listCounters_, so body state does not leak in. trimNoteStart then drops the leading mark. Inside a note, links to a back-link href are dropped.

A note can cite another note, and most formats cannot hold that. Like the ODT and DOCX readers, I number such citations locally in the text and append the cited notes' text after the note's own with appendNoteText. Only one level is followed; a reference inside a nested note only adds to the list again.

A note whose reference never produced a run, for instance a reference that sat inside content the walk skips, would otherwise lose its text. I read these notes in reference order and append them after the body. noteOrder_ exists for this check.

Tests should pin down a pandoc-style section that ends up in doc_.notes with the right index and kind, and leaves no text in the body. They should cover a LibreOffice export where an sdfootnote anchor resolves to the enclosing div, back arrows missing from the note text, and two references to one note sharing an index. Also needed: an endnote-classed reference giving Endnote, a nested reference numbered "1" with its text appended, and negative cases. Those are a sup link to an earlier id, a five-character sup link, and a link whose target encloses it; all stay plain links.